When a FETCH finds messages but one of their values cannot be read, for example because the message file has gone from storage, the session answers with a BAD, but the fetch result it opened is probably never closed. Over a long session this leaks storage handles. The fetch result should be closed exactly once on that error path, the client should still get the BAD reply, and the session should stay usable so that a later FETCH works normally. A test should cover this, and the engine tests need a simpler way to build a session with INBOX selected.

In the engine tests, a session with a folder selected is built by hand each time: make a `net::Conn` from `Pair()`, call `Session::New` with `Fast()`, set `authenticated`, open the mailbox with `e_.Open()` and call `SelectFolder` on INBOX. `NoopAndCheckReportTheSelectedFolder` does all of this inline, with a local `conn`. A second test needs the same setup, so I'll move it into an `InboxSession()` helper on the fixture. The connection has to outlive the session, so the fixture keeps it in a `conn_` member rather than a local. Inside the helper I use `EXPECT_TRUE` and return nullptr on failure, because `ASSERT_*` cannot be used in a function that returns a value. The caller then does `ASSERT_TRUE(s)`. Returning a plain `unique_ptr<Session>` also lets the tests write `s->` instead of `(*s)->`.

The behaviour I want to pin down is FETCH when a value cannot be read. The fetch handler gets an iterator from the folder, steps it with `Next` and reads each item with `Val`. If `Val` fails, the command ends in a BAD. I still need to check whether the handler closes the iterator before it returns on that path. I suspect it does not, and that it only closes the iterator after the loop ends normally. The fix probably belongs in the session's FETCH code, so that the iterator is closed on every exit.

To reach that path, the in-memory storage needs a folder whose fetch result finds messages but cannot read them. I'll add an `UnreadableFetch` iterator. Its `Next` returns true for the first two steps, so the handler always gets into the loop. Its `Val` returns the configured error, and its `Close` increments `unreadable_fetch_closes` on the `MemMailbox`. `MemFolder::GetFetchIter` returns it when `fail["FetchVal"]` is set. That follows the existing failure-injection pattern, such as "GetFetchIterEmpty", instead of corrupting message data. Counting closes on the mailbox rather than on the iterator lets the test read the count after the session has dropped the iterator.

The test puts one message in INBOX and arms "FetchVal". It sends `a FETCH 1:* FLAGS` and expects `Process` to return ErrContinue, the line "a BAD Error in IMAP command", and exactly one close. Exactly one matters: zero would mean the leak is still there, and two would mean a double close, which the fix could cause if it adds a close on the error path while another one still runs. The test then clears `fail` and sends `b FETCH 1 UID`. That must produce "* 1 FETCH (UID 1)" and "b OK FETCH completed.", which shows the session recovered. The count must stay at 1, since the normal iterator does not touch that counter.

The error is raised at the first `Val`, so that is the case the test covers. A failure on a later item should take the same path, but it is worth checking the code for any partial-output handling. At the end, the test closes the mailbox the way the NOOP test does. The refactored NOOP test must keep its exact expectations for EXISTS, RECENT and the OK lines.